Number files written by other programs often contain "nan", "inf", "Infinity" or values too large for a double, such as 1E+400, where a value could not be computed. The reader should never take these in as numbers, so no cell or formula ends up holding a non-finite value. It should also be able to tell such a field apart from text that is no number at all, such as "1,5" or "infinite". That lets a number file report or handle a missing value differently from a malformed one.

Today ParseNumberField answers only yes or no, and it reads numbers with a point whatever the locale. It is probably built on a strtod-style conversion. Such conversions accept "nan", "inf" and "infinity" in either case and with a sign, and they turn an overflow like "1e400" into infinity. I need to check whether any of these currently get through. The "1e-400" case is already meant to be rejected as too small for a double, and that behaviour stays. Whatever the current state, the Utilities test should now pin all of these as failures in both the "C" and "de_DE.UTF-8" locales.

A single bool cannot say why a field was refused. So I am adding ReadNumberField, which returns a three-way TNumberField: Finite, NotFinite or NotNumber. ParseNumberField stays a bool and returns true only for Finite, so existing callers keep their meaning and stop accepting non-finite values. I prefer this to a second out-parameter or a separate "is it nan?" check, because one pass over the text gives one answer. Only a Finite result writes the value. In every other case the caller's variable is left untouched.

The edge cases need care. Surrounding spaces, tabs and a trailing "\r" are allowed. "-0" is finite. "-nan", "+Infinity" and "-1e999" count as NotFinite. "infinite" must be NotNumber even though it starts with "inf", because trailing text fails the whole field. The same goes for "1.0E+0#", "++1", "1,5" and an empty field. The test checks each case for both functions, and it checks that a sentinel value of 42 survives every case except Finite.